Importing a .reg file is slow. Each value written costs a full commit to the hive file. If the import is cut off half-way, a key's section can end up partly applied. Each key section of an imported file should land in the hive as a whole or not at all, with one commit per section instead of one per line.

Today ImportFromReg walks the lines after the REGEDIT4 header. It tracks keyPath and inSection, and each value line turns into its own write through the registry. Every write is a separate commit, and a commit syncs the file several times. A long import therefore pays many syncs, and a crash between lines leaves a section half-applied. Registry is gaining BeginWriteBatch and EndWriteBatch, which group writes into one transaction per hive. So I wrap the loop in a small RAII object. It opens a batch at the start and closes the last one in its destructor, which also covers early returns. On every Key or DeleteKey line it closes the current batch and opens a new one.

A per-section batch keeps the commit count tied to the number of sections. One batch for the whole file would lose progress on a crash. EndWriteBatch returns a Status that the destructor drops. Whether an import should report a failed commit probably still needs a look. Batches that contain no writes should cost little, but I should check that an empty EndBatch does not sync. The kill test has to change: each overwritten value starts its own section, and the kill lands at commit kDone + 1 rather than kDone * kEvery + 1. It then checks that the first 20 sections are new, the rest old, and nothing is half-written.